A file whose header lies about its length makes us reserve memory for the lie. A WAV with a `fact` chunk claiming 2^32 − 1 frames, or an MP3 whose Xing/Info frame count is set to 2^32 − 1, is taken at its word, and the decode buffer is sized for billions of frames even though the file holds only a few. The estimate should stay sensible for honest files and never exceed what the file's bytes could actually hold. Decoding should still succeed and return exactly the audio that is there.

Today `ExpectedFrames` in the FFmpeg decoder believes the container. It rescales the stream's `duration` into the sample rate, falls back to the format's `duration`, and otherwise returns 0. A decode sink built from `Channels()` and `ExpectedFrames()` then reserves that many frames up front. The reservation is the problem. A forged frame count in a WAV `fact` chunk, or in the frames field of an MP3 Xing/Info header, goes straight into the allocation, and nothing compares the claim with the file it comes from.

I don't want to drop the estimate. For honest files it lets the sink allocate once rather than grow repeatedly. I also don't want to sanity-check each container's own fields, such as `fact` against the `data` size. That would be format-specific and would miss the MP3 case. A general ceiling works better. The file size from `avio_size` divided by the stream's own bit rate gives the most frames those bytes could encode, with some slack for variable bit rates. A forged length field does not change that bit rate. When the bit rate is unknown, a generous fixed frames-per-byte cap still bounds things. The claim is then clamped between 0 and that ceiling, so honest estimates pass through unchanged. While reworking this I'm also pulling the rate and channel count from the first decoded frame, because the container's description may belong to a later part of the stream. The ceiling and the sink then use the rate that is actually decoded.

There are several edge cases. When the size is unknown, as with a pipe and no `pb`, there is no bound, and the claim stands as before. A negative or absent claim clamps to 0. The double arithmetic has to be capped before converting to `qint64`, so a huge product does not overflow. The slack must be generous enough that a VBR file's honest duration is never cut below the truth, since an undersized reservation only costs a reallocation while an oversized one is what I'm fixing. The data chunk of the crafted WAV also declares a near-4 GiB size while carrying only 160 bytes. Decoding has to stop at the real end and still report Ok.

The test file now includes `DecodedAudio.h` directly, since it builds a `DecodeSink` and calls `DecodeAll`. It has to read back what the sink reserved, through `ReservedFrames`. I still need to check that the accessor exists, and add it if not. The decoder's own include of that header probably goes away.

The test is parameterised over two liars. The WAV is built in memory: float stereo at 48000, 20 frames of data, a `fact` chunk claiming 0xffffffff, and a data chunk declaring 0xfffffff0. The MP3 is produced by the ffmpeg command from the existing sine arguments. A helper then finds "Info" or "Xing", checks that the frames-present flag is set, and overwrites the four count bytes with 0xff. If there is no count to change it returns empty, and the test fails loudly rather than passing vacuously. Without an ffmpeg executable the MP3 case skips.

Each case must do three things: open, decode to Ok, and yield the real frame count, which is exact for the WAV and within one MP3 frame of 1152 samples for the encoder padding. The reservation must be no more than twice the real count. That bound is tight enough to catch any regression to trusting the claim, and loose enough for any honest estimate from the bit-rate ceiling.